On the desktop the reader still acts like the handheld one. Opening a book, building the keyword index, loading or running a full-text search and preparing pages all run on the window's own thread, so the window ignores input until the work ends. A close asked for meanwhile waits too. The desktop reader should stay responsive during that work, and a close during an open should take effect at once. The command line should also accept a page inside a book ("BOOK.chm::/page.htm", with or without "ms-its:") and open the book at that page. The sidebar state and the recent books should come back from the store at start-up.

Today `Reader` takes only the `Platform`. `Start` cuts the whole command line to `kMaxBookPathChars` and uses it as the book path, then calls `OnCreate`. After that it makes the temp folder and runs `ResetWindow`. Then `if (bookPath_.empty() || OpenBook(bookPath_)) RegisterInstance()` opens the book synchronously and registers the instance on success. The book is held in `currentBook_`, and `DisplayText` reads its code page from there. The header says input arriving during synchronous work is ignored and that a pending close runs afterwards. That is exactly the waiting I want to get rid of.

I'm moving long work onto workers. The constructor gains a `Workers*`. When none is given, the reader owns a `ThreadWorkers` in `ownWorkers_` and refers to it through `workers_`. Tests can hand in their own workers and drive results deterministically. Member order matters here: `ownWorkers_` has to be declared before `workers_` so the reference binds to a constructed object, so I need to check the header. In the destructor, the owned workers go first. Jobs still running must finish before the page cache and the books they point at are destroyed, and their results go nowhere because the loop has ended. Then the page cache goes, then `laneBook_` (the copy the page lane holds), then `book_`. The order I'm keeping is that the cache, which points at the book, dies before the book. That rule was there before and still holds.

Because the open now comes back later, registration can't follow the open directly. `Start` sets `registerPending_` and calls `OpenBook`, and the open's completion has to call `RegisterInstance` only if this reader keeps the book. If it hands the book to a running reader instead, it doesn't register. An empty path still registers right away. I save `startPage_` across `ResetWindow`, because the reset probably clears it, and restore it before opening. The completion handler then navigates to that page. `ParseBookLink` splits "BOOK.chm::/page.htm" and the "ms-its:" form. When it doesn't match, the old behaviour stays: the whole line is the path.

`OnCreate` gives way to three explicit steps. `ReadDesktopValues` loads the recent books and the sidebar width and visibility from the `kPrev` store key. It ignores a width that doesn't parse or isn't positive, and treats the sidebar as shown unless the stored value is "0". Then come `RefreshMenus` and `AddNotifyIcon`. I create the page view once, before any book is opened, via `CreatePageViewOnce`. It is costly, the window isn't drawing anything yet, and it shouldn't race an open that is already in flight.

`DisplayText` must be callable off the window thread. Result preparation on a worker shouldn't touch `platform_` or `book_`. So I split it. A static overload takes a `TextCodec` and an explicit code page. The member overload fills in code page 0 from `book_`, or 1252 when there is no book, and then forwards to it. Truncation at the first NUL and the 1252 and ASCII fallbacks stay as they were.

Other places need work as well. The header comment needs rewriting. The open file needs its completion handler, the generation check that drops stale results after `ResetWindow`, a new open or a close, and the recent-books and cross-book link paths. Page preparation has to record outcomes instead of showing messages directly. Tests should pin down several things. A command line with "::/page.htm" opens at that page. A plain path still works. Registration happens only after a kept open and never on a hand-over. A close during an open closes immediately and ignores the late result. Destroying the reader with a job in flight is clean. Stored sidebar values are applied, and a bad width is ignored.